When the line to the switch drops during a file transfer, the transfer engine shows its own "The line to the switch was lost (…)" text. The shell's owner also learns of the loss, so the user can be told twice. A loss reported more than once can also be handled more than once. The transfer should end quietly and leave the telling to the owner. The owner should hear once, with the reason, and find the link already closed.

Today AdminShell::linkLost passes `why` into TransferEngine::lineLost. That function calls host_.showText with the lost-line message and then closes with LineLost. The host gets a separate linkLost(error) that carries no reason. So the engine speaks for itself while the owner hears nothing useful. A second report from the link would call host_.linkLost again. I'll have linkLost return at once when the link is already down, then call closeLost, stop the transfer, and pass both error and why to host_.linkLost. TransferEngine::lineLost then takes no argument and no longer shows text.

The transfer test in this file has to change with it. In ALostLineEndsTheTransferAtOnceAndLeavesNoStagedFile, the check on lastText() gives way to three checks: host.lostLines holds exactly {"Input/output error"}, the link is no longer up, and host.texts is empty. The existing checks stay: the one-second bound, the LineLost outcome, the .usr file left unchanged and the staged files gone. The scripted upload stub calls running->lineLost() without the reason. returnToIdle also has to treat a link that is down as lost, so it sends no wait and no MON.